Saving with a full replace leaves stray temporary files behind when the program is killed mid-write, and nothing ever cleans them up. The cleanup that does exist can also delete, or trip over, a temporary file that another running copy is still writing. Two programs that read, change and replace the same text file, such as a presets file, can silently lose each other's changes. A dry run also cannot tell whether the folder would accept the backup and journal files it plans. On Windows, saves should clean up after earlier crashes without disturbing other writers, updates to a folder's text files should be serialised across programs, and folder write permission should be checkable without leaving a file behind.

Today replaceAtomically writes a new file beside the target under a prefix built as "." + name + ".", then moves it over the old one through writeThenMove. It never clears what an earlier killed save left. removeLeftovers, which createNew's callers use, deletes every matching temporary and stops with an error on anything but ERROR_FILE_NOT_FOUND. A file that another program still has open without sharing makes DeleteFileW fail with ERROR_SHARING_VIOLATION, so the cleanup reports a failure over a write that is perfectly healthy. And if the other writer has already closed its file, the cleanup just takes it.

First, replaceAtomically should use the same naming scheme as createNew, through temporaryPrefix(name), and call removeLeftovers before it writes. Its result gets ignored, because a leftover that cannot be removed is no reason to refuse a save. removeLeftovers then treats a sharing violation like "already gone": a write is in progress there and the file is not ours. That leaves one window. Per writeThenMove's own comment, the temporary is shared with nobody while it is written, but between its close and MoveFileExW another program's cleanup can delete it, and the move then fails with ERROR_FILE_NOT_FOUND. I could try to keep the file open across the move instead. Retrying under a fresh name is simpler and fits the existing shape, so I rename the body to writeThenMoveOnce and wrap it to try at most three more times, only while the outcome's reason is reason(ERROR_FILE_NOT_FOUND). Any other failure returns at once. The POSIX side closes the same gap differently, with flock on the temporary, which Windows sharing already gives me.

For read-modify-write of text files I need a hold across programs that cannot outlive a crashed holder. A lock file in the folder would be one more leftover to clean. A named mutex dies with its process, and a WAIT_ABANDONED wait hands it on. Since every update replaces through a temporary file, an abandoned hold leaves nothing half-written, so I accept it as ours. The name must be the same however the folder is spelled. So I take GetFullPathNameW and strip trailing separators, but only while the string is longer than three characters, so a root like "C:\" survives. I lower-case it with CharLowerBuffW and hash the UTF-16 units with FNV-1a into "Local\varnhold-updates-%016llx", a session-local name. A timeout becomes ERROR_SHARING_VIOLATION, worded through failed as the file being in use. WAIT_FAILED carries GetLastError. The wait is cast straight to DWORD, so callers should pass modest durations.

checkCreatable answers a dry run's question about folder rights. On Windows the only honest way to learn them is to try. So it creates a temporary under createNew's prefix with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, which vanishes as the handle closes. It rejects empty, "." and ".." names first. It skips taken names for up to 100 attempts and reports any other error as "Could not save". If every name is taken it returns success and leaves createNew to report the problem itself.

Beyond this file, the FileSystem interface gains UpdateHold, checkCreatable and holdUpdates. The POSIX implementation, the dry-run shadow file system and the test fake all need matching overrides, and the Win32 header needs the declarations.

Tests should pin down several things. removeLeftovers skips a temporary held open without sharing and still deletes a closed one. replaceAtomically clears a stale leftover and still succeeds when one cannot be removed. A temporary deleted before its move leads to a retry, not a failure. A second holdUpdates on the same folder, spelled with different case or a trailing slash, times out with the in-use message, while different folders do not block each other. checkCreatable leaves no file behind and reports permission errors from a read-only folder.